The benchmark times the plain and fast versions of each operation using the CPU time of the calling thread. That is not a useful measure for the fast paths, because their pixel loops are spread over several threads. Work done on those other threads is not counted, so the fast column is meaningless. I want the benchmark to measure elapsed time and to report each fast operation twice, once on a single thread and once on every thread. The table should also state the build type and the thread count, so that results from different machines and builds can be compared.

Right now bestMs times each run with threadMs, which reads CLOCK_THREAD_CPUTIME_ID. It keeps the best of up to five runs and stops early once the runs add up to a second. Using per-thread CPU time made sense while everything ran on the caller's thread, since other load on the machine doesn't inflate it. Now the fast filters hand their rows to ParallelRows, so most of their work happens on threads this clock never sees. The fast figure would come out far too small, and the plain/fast ratio would be wrong. Summing process CPU time across threads would not help either, because it hides the parallel speedup that is the whole point. So I'm switching to CLOCK_MONOTONIC and renaming the helper wallMs. The header comment for bestMs has to change as well: the best run is now simply the one least disturbed by other work.

To show what threading buys, each fast operation gets timed twice. I'll add fastMs, which returns a small Fast struct holding oneMs and allMs. It sets ParallelRows to one thread, runs bestMs, then restores the full count and runs bestMs again. That full count is captured once, at file scope, as allThreads = ParallelRows::threadCount(). Capturing it up front means the count is not taken while fastMs has it temporarily forced to 1. Because fastMs always finishes by setting the count back to allThreads, operations that come later are unaffected. The plain column keeps using bestMs, since the plain loops are serial.

Table::row takes a Fast in place of a double. It prints both fast columns, using the same formatting as before: two decimals below 100 ms and none otherwise. I'll move that formatting into a small lambda. For the ratio I divide plain by the smaller of the two fast times. On a loaded machine, or for a tiny operation where spreading work costs more than it saves, one thread can win, and the ratio should reflect the best fast result. The header line now reports QUELVO_BUILD_TYPE, allThreads and QThread::idealThreadCount, so a debug build or a reduced thread count shows up in the output rather than skewing comparisons silently.

Callers have to change with it. The filters bench gets a filterFast wrapper that works like filterMs, with the result deleted in release, and uses it for every fast column. That covers moving average, adaptive threshold, matching and peak finding. The header gains the Fast declaration and the new row signature.

For testing, the timing itself can't be pinned down. What a test can check is that fastMs leaves ParallelRows::threadCount() equal to the count it started with.